The update code has picked up duplicated and needless indirection. UpdateWorker routes text downloads through a private one-line wrapper. It also repeats the manifest checksum comparison, and the mismatch message, that the installer already performs on staged files. The installer's crash recovery digests each target file twice. The wanted outcome is one place that decides whether a file matches its manifest entry and gives the same error text either way, with no behaviour change for users.

In UpdateWorker::load, hash.txt and its .minisig are fetched through a private fetch member. That member does nothing except forward to UpdateDownloadClient::downloadText. I'll call downloadText directly and drop the declaration from the header. In run, once downloadFile streams a file in, the worker compares digest.sha256 and digest.md5 against the entry itself and builds the "does not match the manifest's checksum" string itself. Installer::verifyStaged does the same comparison with the same text. The two can drift apart.

I'll split the comparison out of verifyStaged into a static Installer::matches(entry, digest, error). verifyStaged then hands it the digest of the staged file, and the worker hands it the digest gathered during streaming. It has to be static because the worker has no need of an installer's state just to compare. On a mismatch the worker must still remove the staged file, so only the computation of done and error changes. The tests should pin down that matches accepts only when both digests agree. A wrong md5 alone must fail. The error must name entry.path. The worker must still delete a mismatching download. Alongside this, recover should record per step whether the target is already in place, so the target isn't digested twice. The unused httpRequest wrapper can go, and its types can become file-local in the download client. FirmwareUpgrader should take its hash from UpdateFw rather than hashing the bytes separately.